The code across the project doesn't follow one consistent style. Some lines run well past the project's intended line width, access specifiers sit at column zero, and some short functions and switch cases are crammed onto one line. This makes reviewing harder and leaves diffs noisy. The code should be reformatted to one uniform layout, with no change in behaviour.

In this benchmark's main, two statements are too long. One computes cpu_ms from std::clock() against CLOCKS_PER_SEC. The other is the final std::printf summary, which reports the track count, minutes of music, processor seconds, times real time and wall seconds, and its argument line is too long as well. The other touched files have the same kind of problems: over-long loop bodies and lambdas, a `public:` flush at the left margin, and a one-line switch. So I am treating this as one formatting pass over the whole project, not a fix to a single file.

Here I wrap the cpu_ms initializer after the equals sign. I break the printf call right after its opening parenthesis, so the format string and the arguments hang at one continuation indent. Neither the format text nor the argument order changes, so the printed output stays byte-for-byte the same. Because behaviour is unchanged, no new test is needed. The existing tests passing, and the benchmark still printing the same summary line, are the check.